Little-endian decoding of 16-, 32- and 64-bit fields is hand-written in many places (the block reader, the descriptor reads, the seal and journal readers), each with its own shifts and casts. I want one shared set of encoders and decoders so the byte order is defined once and every format reads and writes the same way.

BlockReader::ReadU32 builds its value from four raw bytes with explicit casts and shifts, and ReadLString assembles the length from raw[0] | (raw[1] << 8) and then casts it to int16_t to reject negative counts. The same pattern appears in ReadU16/ReadU32 in the file layer and in SealReader. The seal writer and the journal writer each split 64-bit values into two U32 halves, the journal through its own PutU64 helper. These copies differ in small ways: some cast every byte, some only the last. So I am moving the append and decode helpers into a small fileio/coding.h header, and this reader will call DecodeU32 and DecodeU16.

The signed check in ReadLString has to behave the same. DecodeU16 returns the unsigned 16-bit value, and the cast to int16_t still makes any count with the top bit set negative, which still sets FERR_BADDATA. Because fileio.h no longer declares AppendU16/AppendU32, every caller needs to include coding.h. A test should round-trip boundary values, for example 0x8000 for the LString count and 0xFFFFFFFF for the U32, and check that 64-bit fields keep the low-then-high byte layout they have today.